The editor only accepts integer PCM WAV files of 8, 16 or 24 bits in one or two channels. It refuses 32-bit float recordings, 32-bit integer files and anything with three to eight channels, even though these are common in modern recording and surround work. Please make all of these editable: 8, 16, 24 or 32-bit integer PCM and 32-bit float, in one to eight channels. An edited copy must keep the source's format. A float source should stay float, and a surround file's speaker layout and valid-bits value should survive, rather than being flattened into a generic PCM header.

Today `TakeFormat` reads the format tag and the sub-format of an extensible header but ignores the rest of the extension, so the valid bits and channel mask are lost on reading. `IsPcmEncoding` is the only gate, and `EncodingName` names every non-PCM encoding, 32-bit float included, as a refusal. `LayoutProblem` rejects any width other than 8, 16 or 24 and any channel count other than 1 or 2. `WaveFormatCode` has codes only for the ten layouts it already knows, with a few 6- and 8-channel codes that the layout check never lets through. On the writing side, `WaveHeaderBytes` decides extensibility purely from a channel count of 6 or 8. It hardcodes the masks 0x3F and 0xFF and the PCM sub-format, and writes valid bits equal to the container width.

For reading, I'll store `ValidBits` and `ChannelMask` on `WaveInfo`, but only when the header is extensible and its extension's size field is at least 22, so a short extension leaves them at 0. I'll add `IsFloat32Encoding` (float sub-format at 32 bits) and `IsEditableEncoding` as the union, and have `EncodingName` return empty for both. `LayoutProblem` widens to 32 bits and to one through eight channels.

The layout codes need to stay stable for the existing ten, since other code probably keys on them. New ones go after them. I'll drop the early `return -1` in the one/two-channel branch so a 32-bit stereo file falls through. Any supported width with 1 to 8 channels then gets 10 + 8·(bits/8 − 1) + channels − 1, which tops out at 41. Some of those values are never produced because the old branches return first, and that is fine.

For writing, I'd rather not bolt flags onto `WaveHeaderBytes`'s positional arguments. I'll pass a small layout description instead: extensible, float, mask, valid bits. The fmt chunk size follows from it: 40 for extensible, 18 for a plain float header whose extension is empty (the zero-filled vector gives cbSize 0), and 16 for plain PCM. The data offset and the RIFF size then come from the header length instead of the 36/60 constants. `PlainLayout` reproduces exactly what `WriteWaveHeader` and `CreateWaveHeader` wrote before. `DefaultChannelMask` of 6 and 8 gives 0x3F and 0xFF, and it guards against shifting by 32 or more. The create-exclusively-then-write-or-remove sequence moves into one helper so the new `CreateWaveHeaderLike` shares it, RF64 reservation included. That function goes extensible when the source was extensible or has more than two channels. It uses the source's mask only for an extensible source, otherwise the default. It keeps the source's valid bits only when they are positive and no larger than the container width. The mask of an extensible source whose extension was too short to read stays 0, but such a source has an unknown sub-format and is refused earlier anyway.

Elsewhere, the edit jobs must cope with float and 32-bit integer samples. That means levels as fractions rather than integer sample units, a full scale per encoding, a refusal for more than two channels when separate left and right levels are asked for, and probably a finiteness check on float data. The loudness meter needs a float path and a 32-bit integer path. The callers that write edited copies should switch to `CreateWaveHeaderLike`.

Tests should pin down several things. The old ten format codes must be unchanged, and the new formula must give 41 at 8 channels of 32 bits and −1 outside the range. `LayoutProblem` messages must come out right for 12-bit and 9-channel files. Headers from `WriteWaveHeader` must be byte-identical to before. A plain float copy must produce a 46-byte header with tag 3 and cbSize 0. An extensible source must round-trip its mask, valid bits and float sub-format. A plain three-channel source must gain an extensible header with mask 0x7. Oversized output must still get the RF64 reservation.